Quick alert reports with an area block come out wrong. In the real layout the area line ("A#01 ZONE/ 3") comes after a "PARTITION" line and carries no code. The event code and zone sit on the fourth line after it. The parser should take code and zone from that line and still tag the event with the area number.

The area-block case in ReportsOfSeveralEventsAndTheirEnds builds a report where the area line itself holds "CODE E1 ZONE/ 3". The expected output "01234 E13  [ri3]" shows the parser takes both the code and the zone from that one line, and the area marker comes from the same zone value. That layout does not match the reports we receive. In those, a "PARTITION" line comes first, then "A#01 ZONE/ 3", then three filler lines, and the "CODE E1 ZONE/ 005" line is fourth after the area line. The parser probably needs to note the area from the area line and then read the code line at that fixed offset. I would rather do that than search forward for the next line with CODE, because the test fixes the position and a search could grab a code that belongs to a later event.

The test should pin down three things: "PARTITION" is accepted before the area line, the zone in the output comes from the code line (005, not 3), and the area tag "[ri3]" still comes from the area line. That gives the expected output "01234 E1005  [ri3]". The other cases in the table (two events, empty report, no account in five lines) should keep passing unchanged. A report that ends before the fourth line is an edge case the parser probably needs to handle without crashing.